The transfer history only learns of a transfer once it has finished. If the process dies, the machine loses power, or the run is killed while blocks or frames are going to the scanner, the history has no trace that a load was ever attempted on that unit. That is exactly the case a bench operator most needs to know about.

Each transfer should be on record just before its first block or frame is sent, and again with its outcome. The two entries should be linkable, so that a history showing a start with no outcome marks the transfer as unfinished.

The way the command line turns targets, serial ports and --all into jobs should also be usable by more than the transfer command.

Today `transfer` builds its job list with a file-local `named_jobs`, extends it with `add_every_scanner` under --all, and appends one history record per job through the `record` lambda. That lambda writes only when `o.found` is true and the result is neither DryRun nor Skipped, so nothing reaches the log until a job returns. The SCSI and serial job runners already call `c.starting(out)` right before `set_phase("sending")`, but `transfer` never fills that hook in. So the natural moment to write a "started" entry is already there and goes unused.

I will set `context.starting` to append `started_record(o, facts)`. That is the outcome record with result "started", a null message and zero seconds. Each outcome gets an id from `new_transfer_id()` in `run_job`, and `transfer_record` writes it. The started entry and the final entry then share an id, and an orphaned start is recognisable. I would rather use the existing hook than write a record from the runners themselves: the runners know nothing about the log path or the `FileFacts`, while `transfer` holds both. The lambda captures `log` and `facts` by reference, which is fine because the jobs run inside `transfer`'s scope.

A started job must always get its closing record, or a clean failure would look like a crash. So the `record` condition becomes `o.started ||` the old test. The runners set `out.started` just before calling the hook. A job that stops earlier, such as a refusal or a dry run, never writes a start and keeps its old recording rule.

`named_jobs` and `add_every_scanner` move into the shared jobs module so another command, probably the new bench update, can build the same job list. `named_jobs` gains `first_found_when_none`. `transfer` passes true to keep its behaviour: nothing named and no --all means one default job for the first scanner found. A caller passing false gets an empty list instead. The serial de-duplication by canonical port name and the --all rules stay as they were.

Tests should pin down these points:
- A successful transfer leaves a "started" record and an outcome record with the same id.
- A failure after sending still writes both.
- A dry run or a skipped --all scanner writes neither.
- `named_jobs` with the flag false returns no jobs when nothing is named.
- Two names for one serial port still yield one job.